When the controller sends time settings that mean "no time limit" (overtime with neither stones nor periods), the engine budgets a full month for one move and effectively never replies. It should instead think about as long as it would on a fresh default clock. Separately, very large clock values from time commands can overflow the budget arithmetic, and charging time under an unlimited clock keeps lowering the time left until it wraps. Budgets and the clock must stay sane for any input. Also, choosing a move for a colour must keep the position hash consistent with the side to move.

Today move_time_budget does all its work in int. When byo_yomi_time is nonzero but byo_yomi_stones and byo_yomi_periods are both zero, it returns UNLIMITED_BUDGET, which is 31 days in centiseconds. That is GTP's way of saying "no time limit", but a month-long think is not a useful reading of it. The other branches add time_left, byo_yomi_time times (periods_remaining - 1), and per-stone shares. Once the time commands accept values near the new clock bounds, these sums can leave int range and wrap to negative or nonsense budgets.

I want to widen every local in move_time_budget to long long so each intermediate sum has room, then clamp the final value to the range 0 to INT_MAX before narrowing it back to int. The std::max calls need 0LL to match the wider operands. Clamping only at the end is cleaner than checking for overflow in each branch. It also keeps the existing rule that a negative budget comes out as 0. For the no-limit branch, I considered a smaller fixed constant, but budgeting (DEFAULT_CLOCK.main_time - lag) / moves reuses the main-time formula on the default clock. The engine then paces itself as it would in a normal game, and the magic number goes away.

charge_clock has a related problem. Under an unlimited clock nothing ever refills time_left, so time_left[color] -= used falls on every move and eventually wraps. I will do the subtraction in long long and pass it through bounded_centiseconds, which clamps to the clock bound. The time left then sticks at the negative bound instead of overflowing. The overtime bookkeeping after the subtraction stays as it is.

generate_move assigns game->side_to_move directly. That leaves the BLACK_TO_MOVE_HASH term of full_hash out of step with the side to move whenever the colour changes. Position now provides set_side_to_move, which toggles that term, so I will call it here. The handicap code paths get the same treatment. The include order also needs a small tidy-up, and climits is needed for INT_MAX.

The tests should pin down the following. The old "overtime without stones or periods" case changes: a no-limit clock now budgets what the default clock would give. A case with main time, byo-yomi time and time left at MAX_CLOCK_CENTISECONDS, periods at MAX_CLOCK_COUNT and no stones should return INT_MAX rather than a wrapped value. The "negative comes out as 0" case must still hold. For charge_clock, charging INT_MAX several times on an unlimited clock should leave time_left at exactly -MAX_CLOCK_CENTISECONDS. Finally, the hash after generate_move should probably be checked against compute_full_hash.